The host file layer mixes two jobs. Its main interface covers opening, reading, writing and listing files and folders, but it also declares the calls that only file replacement needs: resolving and inspecting the file being replaced, taking over its owner, group and mode, dropping set-ID bits, and the final renames. The POSIX folder code carries several of these too. Anyone reading or changing the general layer has to work past replacement details. I want the replacement-only host calls moved into their own interface and sources, with no change in behaviour on POSIX or Windows.

Right now this POSIX folder source walks folders under the link rule (walkFolders, stepInto, followFolderLink), opens held folders (openFrom, openFolder, openChildFolder), and resolves places. It also holds resolveReplaced, giveFolderOwner, dropSpecialBits, putInPlace and renameToFreeName, which exist only for replacing a file. HostFiles.h declares ReplacedFile, inspectReplaced, resolveReplaced and the attribute take-over next to the general calls, and its opening comment still describes it as covering "replacing files" too.

Replacement is built on top of the folder code and lives in it. I want the general header to describe only opening, reading, writing, listing and places in held folders, and to say that what only replacement needs lives in ReplacementHost.h. So the five replacement functions move out of this file into the replacement sources, and the ReplacedFile and take-over declarations move out of HostFiles.h.

One function in this file gets in the way. resolveReplaced depends on resolveLooking, which sits in an anonymous namespace here because it is resolvePlace plus the final stat and the `there` flag. I could keep resolveReplaced in this file, but that leaves replacement code behind. I could copy the resolution loop, but then two copies of the link-owner rule would drift apart. Instead I drop the anonymous namespace around resolveLooking and declare it in the internal POSIX header with its comment. That header also gets a small identityFrom helper that builds a FileIdentity from st_dev and st_ino, and it now includes ReplacementHost.h instead of HostFiles.h, since it already declares inspectLooked. The Windows folder source has the same problem: openItself, isLink and giveOwner have to leave its anonymous namespace so the replacement code there can call them. Their bodies stay exactly as they are.

Nothing should behave differently. resolveReplaced still resets the output to a default ReplacedFile when nothing is there (exists false) and keeps the place, so a dangling link still yields the place to create in. giveFolderOwner still returns early unless the effective user is root. dropSpecialBits still keeps only the set-ID bits the source has as well. putInPlace is still a single renameat. renameToFreeName still uses renameat2 with RENAME_NOREPLACE. Giving resolveLooking external linkage means its name is now visible across the namespace, so I need to check that nothing else there uses that name. While I am in these files I also line up the continuation lines of the signatures I touch with their opening parentheses.

Other work follows from this. The build has to compile the new replacement sources on each host and still pick one set. Callers of resolveReplaced, inspectReplaced, putInPlace and the rest have to include the replacement header. Files that only used HostFiles.h for those calls need their includes checked, probably few of them. The attribute take-over implementation likely moves too, and I still need to check where inspectLooked is defined.

For tests, the existing replacement tests should pass unchanged on both hosts, because this is a pure move. The cases worth pinning are these: replacing through a dangling link creates the file where the link points; a replaced file with set-user-ID keeps that bit only when the source has it; renaming to a name that is already taken fails rather than overwriting; and a replacement through someone else's link still enforces the owner check in resolveLooking. It is also worth confirming that a translation unit including only HostFiles.h still builds once the replacement declarations are gone from it.